The background version query can hang or give a wrong answer. Its time-out only covers connecting, so a server that accepts the connection and never replies keeps the worker waiting for as long as that server likes. A reply that stops before its declared length should count as no reply, but today nothing checks that. Redirects should be followed only a few times and only to web addresses, never to other schemes such as ftp or local files. The test that checks the worker's thread name relies on a fixed sleep and should stop depending on timing.

Today the worker opens a juce::WebInputStream with the request's timeoutMs and reads the body from it. That time-out only bounds the connection. Once the loopback server has accepted and then stalls, nothing ends the read until the server hangs up. The worker is being moved onto an HttpTransfer whose options carry both a connect time-out and a total time-out, both set from the request's timeout. There will also be a public timeoutMs on WebRequestThread that is copied into the request when the worker starts. This test file has to pin down each of those promises.

The central new test is a server whose handler answers 200 with "1.0.1" but waits 60000 ms first. I set the request's timeoutMs to 1000 and allow a 5000 ms margin. The callback must fire within the time-out plus the margin, and waitForThreadToExit must return true within the margin, long before the server's minute is up. The result must be an empty body with status 0, the same shape as a refused port. With only a connect time-out, this test would sit on the stall.

Truncated replies go into the existing table of cases. Each reply's header declares the full Content-Length, but the server stops after a few body bytes and hangs up. I read the fourth field as sendBodyBytes, though that needs a check against the initializer order. A 200 cut short must yield no body and status 0, not the partial "1.0". A 404 error page cut short must also give status 0 rather than 404, because a truncated reply carries no trustworthy status. This also guards against a transfer that reports whatever bytes arrived before the socket closed.

Redirects need their own test, since the transfer now decides how to follow them. The loopback server will gain an extraHeaders field and reason phrases for 301, 302, 303, 307 and 308, so a handler can send a Location header. The handler reads the hop number from a "/hop/N" path, and the first request has no such prefix, so it counts as hop 0. Until the hop count reaches the case's redirect count it answers 302; at that count it answers 200 with the version. Five hops must succeed with "1.0.1" and 200, and six must fail with status 0, so the limit is exactly five. Two further cases make the last hop point at an ftp address and at a file URL, and both must end in failure rather than be followed. Each case builds its own server and request inside the loop and waits up to 8000 ms, under a SCOPED_TRACE naming the case. The request is destroyed inside its own scope before the results are checked.

The thread-name test currently sleeps 100 ms and then expects exactly one thread named threadName. The worker becomes a detached std::thread that names itself once it is running, so there is a real gap between starting and the name appearing, and a fixed sleep would make that test flaky. Polling with korvan::test::pumpUntil until threadsNamed reports one waits exactly as long as needed.

Edge cases I want covered: the time-out must end the read itself, not just the connection; a cut-short error page must not leak its status; and the redirect limit must count hops correctly at both five and six. Each of these failures must report the same empty body and status 0, which is what callers already treat as "no answer".